Networks with equation nodes cannot be loaded from our XML format. The reader rejects any `<equation>` element with "Nodes of type 'equation' are not supported", even though the library can now hold equation nodes. Such a node should load from its `<definition>` text and from the optional `lower` and `upper` range attributes. A malformed expression or a reference to an unknown node should fail the load with a clear message, not a blanket refusal. This matters so that equation networks can be saved to XML and read back. `mau` and `maux` stay unsupported.

Today the schema builder sends "equation" through the same refusal loop as "mau" and "maux". That loop creates a `RefusedElement` that fails with the "are not supported" text. The definition classes for `QNL_TYPE_EQUATION` are now registered, and the writer can emit an `<equation>` element with a `<definition>` child. So the reader is the missing half. I take "equation" out of the refused list and give it a real node element, built with `NodeElement` like "utility". It gets a child "definition" element that carries `lower` and `upper` attributes. In the kinds table I mark it `false`, as utility is. My understanding is that this flag is about states, and an equation node has none.

The state for the payload goes in `scratch`: a vector of expression texts, plus `lower` and `upper` with defaults of -1.0 and 1.0. These defaults match what the writer leaves out. The start handler sets `payloadMet` and reads the range. `upper` is requested only when the call for `lower` returns true. That fits the writer, which emits both attributes or neither. I should still confirm how `GetDoubleAttribute` reports an absent attribute, so that a file with only `upper` doesn't quietly get 1.0.

Checking happens in two steps. At the end of the definition element I run `ParseExpression` on the text with no network. This only checks syntax, and a failure reports "Invalid expression: " plus the parser's message while the reader still sits on that element. Names of nodes can't be resolved there, because other nodes may come later in the file. Binding is left to `RunSetter`, which gets a new `QNL_TYPE_EQUATION` case that calls `SetEquation`. That helper applies `SetBounds` first and fails with "Invalid equation range" if the range is rejected. Then it calls `SetEquation` on the definition with the first stored text and reports "SetEquation failed: " with the quoted error. Both failures go through `FailOnce`, like the other setters. If the cast fails or no text was collected, it simply returns.

About arcs: the `parents` element has already set up the arcs by the time the setter runs. The equation changes them only where its text names other nodes. I'll write that down in a comment, because someone reading the code could expect the expression to replace the parents outright.

`NodeEnd` has to stop expecting outcomes for this type. Otherwise an equation node, which has no states, would go into the `SetOutcomes` path, so `QNL_TYPE_EQUATION` joins table, cast and demorgan in excluding `hasOutcomes`. The header needs the new scratch fields and the four member declarations. The includes for the equation definition and the expression parser come in here too. The "definition" element is added without `MULTIPLE`, so probably only one definition per node is accepted. Only `expressions[0]` is used anyway.

In the tests, the bad-document entry that expected the "not supported" refusal for equation must change. `E=Q` should now fail with "SetEquation failed: 'Unknown node identifier: Q'". `E=(1` should fail at parse time with "Invalid expression: ')' expected". A round trip through the writer would also be worth testing, both with a non-default range and with the default range. That checks the attribute defaults line up on both sides.